Several option rules misbehave today. Ticking timed recording is accepted even when the start and stop times fall in the same minute, so every tick of that minute would start and stop a take. Such a tick should be refused with a message, and a loaded file or applied profile with such times should clear it quietly. Choosing a drive that cannot be used shows a message, but the drive stays chosen. The choice should be undone, leaving the folder and the list as they were. "Autorun on system boot" should also actually write the autostart entry.

Right now setTick stores the timed-record tick without looking at the four time fields. I want a tick to 1 to compose the times first and, when TimedStartTime equals TimedStopTime, show a message through Prompts and keep the old value. The catch is applying a profile: it sets timed recording before its four times, so checking at that point would compare against stale times and refuse a good record. I'll add a way for the applier to announce that a record is coming. While it is set, the tick is stored unchecked. settle(), which already composes the times when timed recording is ticked, then clears the tick quietly if the times match. load() enters this mode by itself, so a file with the same start and stop clears the tick with no prompt. I'm adding this explicit mode rather than reordering fields in every caller, because the field order belongs to the record.

The drive rule assigns drive before it checks anything, so an unusable choice stays in the model and the list. I'll check first. The drive must be listed and its root must be a directory, readable and executable. If it is unusable and we are not loading, show the message, leave drive and the folder untouched, and still emit changed(Opt::AutosaveDrive) so the view redraws the old drive. At load, a stored drive that is gone is still kept quietly.

Opt::Autorun needs somewhere to write, so the store gets a non-owned autostart target that may be null. The main window's services carry one, probably falling back to the desktop's autostart folder. Tests should pin down these points: the same-minute tick is refused with one prompt; the load row clears the tick with zero prompts; an undone drive choice keeps the folder; autorun writes the entry. The existing display test now has to set a different stop hour before ticking.